The boot-loader simulator's scoped enumerators use bare CamelCase names such as State::Menu, Operation::LoadToRam and PromptId::DeviceIp. The style the project wants for constants is the k prefix, which kMaxFileName, kCliPrompt and kFlashImageAddress already follow. Because of the mismatch, readers cannot tell at a glance which names are constants, and new code has no single convention to copy. The enumerators should follow the k-prefixed convention everywhere they are declared and used, including the tests, with no change to any text or event the simulator produces.

Today BootLoader declares State with enumerators Off, Menu, Confirm, DeviceIp, ServerIp, FileName, Fetching, Cli and Booted, and a private Operation with LoadToRam, FlashFirmware and FlashBootLoader. The state machine branches on these throughout: in StateName, FeedByte, FeedMenu, FeedLine, LineDone, FetchDone and Reset. These functions also refer to enumerators from types declared elsewhere: EventType (PowerOn, Ignored, Input, Fetch, FlashWrite, Reset, Bricked), PromptId, ImageKind and FetchResult::Outcome. The surrounding constants are all written as kSomething, so the enumerators are the odd ones out.

Nothing behaves wrongly, so the cause is plain inconsistency. The goal is a mechanical rename to the k-prefixed form for every enumerator of these types. There must be no semantic change. StateName still returns "off", "menu", "device-ip" and the rest unchanged, and the prompt strings, event keys and state transitions stay exactly as they are. One alternative would be to rename only the two enums owned by BootLoader. That would leave the same file mixing State::kMenu with PromptId::Menu and EventType::Input, which is the very inconsistency I want gone. So I rename the shared enums together with their uses in one sweep.

In the header I rename State's nine enumerators and Operation's three. I also update the member initialisers, so state_ starts as State::kOff and operation_ as Operation::kFlashBootLoader. The longer State list will probably no longer fit on one line and can be spread across several. The declarations of EventType, PromptId, ImageKind, Step::Kind and FetchResult::Outcome live in other headers, and those need the same k prefix. Any other code that names these enumerators still needs a look so that the build stays whole. That includes the fetch and flash code, the CLI command handlers, and probably the code that turns an EventType or PromptId into a name.

There are a few edge cases to watch. In RecordInput, the ternary that picks PromptName(PromptId::kUbootFile) or PromptName(PromptId::kKernelFile) gets longer, so its second line needs realigning. The switch statements in StateName and FeedByte have to cover every renamed State enumerator, and the compiler's switch warnings will catch any I miss. The default case in FeedMenu is commented as '9' and maps to kFlashBootLoader and a kConfirm prompt; that mapping must stay as it is. In FetchDone the failure outcomes kServerError, kNoAnswer and kTooLarge must keep returning to the menu through ShowMenu, and the kOk path must still split between Boot on kLoadToRam and FlashWrite otherwise.

The test file uses State:: values in its dialogue table. Its helpers Printed, Events and FetchOf compare against Step::Kind values. All of these need the new names. I will not change any expected strings such as "Input device IP (10.10.10.123) ==:" or "MT7628 # ", because the output is meant to be byte-for-byte identical.

For verification, the existing dialogue walk is the right guard. It starts at power-on, goes through the menu choices 9, then y, then the IP prompts, then the file name and fetch, then the CLI, reset, the firmware flash, and finally boot. It asserts both the state after each exchange and the printed text, so it pins down that the transitions and messages survive the rename. It is worth keeping a check that StateName still yields the same lowercase strings, since they appear in recorded Ignored and Input events and anything that reads those logs relies on them.